The compressor's per-chunk gain target computation is slower than it needs to be. Each sample re-checks whether the sidechain is filtered, works out its key level, and recomputes the quiet-level threshold, even when one threshold covers the whole chunk. The common case of unfiltered stereo or mono input cannot use vector processing because stateless level detection is mixed with branching and knee logic in a single loop. I want that cost reduced without changing any computed target or the returned "below" flag, so that heavier sessions fit more comfortably in the audio callback.

Today `chunkTargets` loops once over the chunk. For each sample it reloads the threshold from `thresholds` when that array is non-null. It picks the left and right samples, treating a mono sample as linked with a copy of itself. It branches on `filtered` to choose between `keyLinkOf` and a plain max of absolute values, adds `offset`, and then calls `quietLevelFor (threshold, kneeWidth)` before comparing against it. The filtered path carries filter state, but the unfiltered path is pure per-sample arithmetic. Because it is mixed with the knee branching, the compiler probably cannot vectorise it. `quietLevelFor` is also evaluated per sample even when the threshold cannot change.

I plan to split level detection into its own pass, `chunkLevels`, writing into a stack buffer of `chunkLength` floats. I assume `n` never exceeds `chunkLength`, and I need to confirm that at the call sites. The `filtered` decision is hoisted once. The three cases, filtered, unfiltered stereo and unfiltered mono, each get a tight loop, and only the filtered one calls `keyLinkOf` in order. That keeps its state evolving sample by sample as before. I keep the outer `std::abs` around the key and `+ offset` in every branch so levels match bit for bit, even though it is redundant for the unfiltered keys. In `chunkTargets`, `quiet` is computed once up front when `thresholds` is null and recomputed only when a per-sample threshold is read. The knee path and the `below` bookkeeping are otherwise unchanged. That includes resetting `below` every sample, so the return value still reflects the last sample.

`chunkLevels` needs a declaration in the header. A test should compare targets and the return value against a reference implementation for mono and stereo input, filtered and unfiltered, with and without a per-sample threshold array, and with both zero and non-zero knee.